The HTTP server copies a result's headers into its reply and only rejects a name that is empty or holds a CR, LF or NUL. A backend name such as "Set-Cookie: a=b; x", or one with blanks, control bytes or separators, still goes out and can add a field of its own. A result can also carry Content-Length, Transfer-Encoding or Connection, which contradict how the server frames its own reply. Such names should be refused with a 500, and framing fields should be dropped. Also, with debug logging on, the read-completion info line no longer appears, and it should.

When a result reaches the reply, the server loops over `result.headers` and requires `isFieldText(name) && !name.empty()` before inserting each value. `isFieldText` only looks for CR, LF and NUL. So a name like "Set-Cookie: a=b; x" passes and is written as a header line whose text before the colon is the backend's choice. The same goes for "X Note", a tab, DEL, \x01, or parentheses. The rule the name has to meet is the HTTP token grammar: letters, digits, and the set !#$%&'*+-.^_`|~, with at least one character. I'll write that as a small `isToken` check with an explicit allow-list. A deny-list built on `isFieldText` would keep missing bytes. The failure stays the same `ZQ_REQUIRE` with "Result header cannot be written.", so the caller still gets a 500 carrying that text.

The second gap is framing. The server sets `keep_alive(false)`, which gives "Connection: close" on 1.1 and nothing on 1.0, and it computes Content-Length from the body it writes. If a result brings "Transfer-Encoding: chunked" or its own Content-Length, the reply would describe two framings at once. Rejecting the whole result with a 500 would be harsh, because backends commonly send these fields in good faith. Skipping them is enough: the server's own values are the true ones. The match has to ignore case, so "connection" and "CONTENT-LENGTH" are caught too. `boost::beast::iequals` does that, which means pulling in its header. I'll run the token check before the framing check, so a malformed name is still refused and not just skipped.

The logging problem is in `onRead`. Today it logs either the debug `ZQ_ENTER`, with target, method and body, or the info one with only the target. The choice depends on `s_log.admits(debug)`. At debug level the info line therefore disappears, and anything keyed on it loses the request. I'll emit both, info first and then debug, and let the log's own severity filter drop the debug line when it isn't admitted. The bodies stay out of the info line.

For tests, I'll loop over bad names: the Set-Cookie one, space, tab, 0x7f, 0x01, empty, and parentheses. For each I'll check the 500 status line, the error text, and that neither "stolen" nor a "\r\nSet-Cookie" line leaks into the reply. A name made of every allowed punctuation character plus digits and letters must still come through intact. For framing, I'll compare whole replies. On 1.1 that is Connection: close, X-A, Content-Type, and Content-Length 4 with body "null". On 1.0 it is the same without the Connection field. On a 204 carrying Transfer-Encoding, no Content-Length appears. For logging, I'll raise `zqApiHttpServer` to debug with `LogCapture` and expect exactly two "onRead" entries: info first without `request.body()`, then debug with target, method and body.

The header test loop sends one request per name, so replies must be read back in a dependable order. The unix listener test helper probably needs its collected texts ordered by connection acceptance, not by which stream ends first. I'll check that helper while doing this.